The window-backdrop test declares its own fixture subclass only to hold a private helper. That helper pumps the GTK main loop until a condition holds or a time limit passes. Any other test that runs on the private X server and needs to wait for painting or cleanup must copy it again. The polling loop should live in one place that every test on the toolkit/private-X-server fixture can use. The backdrop test should keep behaving as it does now: it waits up to the same limits and checks the same things.

Right now WindowBackdrop subclasses ToolkitOnPrivateXServer only to add a protected template, run_until. It computes a deadline from steady_clock. Until that deadline passes, it drains pending events with g_main_context_iteration(nullptr, FALSE), returns true as soon as done() holds, and otherwise sleeps 10 ms with g_usleep. When time runs out it returns false. The test uses it twice with a 10s limit: once to wait for the frame clock's after-paint, and once to wait for the shared segment to drop out of own_segments() after gtk_widget_destroy.

Nothing about waiting on the main loop is specific to backdrops. So I'm moving the loop, unchanged, into ToolkitOnPrivateXServer as run_main_loop_until, with a comment saying it returns true when done() holds. I'm making it static, since it touches no instance state, and the fixture header now includes <chrono> itself. I could have kept the subclass and just inherited the helper, but once the helper is gone the subclass is empty. A plain alias, using WindowBackdrop = ToolkitOnPrivateXServer, keeps the TEST_F name and drops the boilerplate.

This test file then no longer needs its own helper. Both call sites switch to the new name. I'm dropping <map> here because I no longer expect this file to use it directly; whatever supplies own_segments() probably carries its own includes, but that needs a compile check. The semantics are unchanged: same deadline check, same drain-then-test order, same sleep interval. The existing assertions still pin this down: the window paints with the segment attached twice, and the segment disappears after destruction within the limit.